The fuzz harness can now build the page in either style (classic or modern) and write pictures as JPEG, PNG or SVG, choosing these from a header byte that real files leave at zero. The seed corpus still holds only headers with that byte at zero, so every seed starts on the classic page with JPEG pictures. The fuzzer has to find the other styles and formats by chance. I want seeds that start on a modern page with SVG pictures and on a classic page with PNG pictures. The existing seeds should stay as they are.

The seed writer builds each corpus file from a header plus a run of taps, swipes and strokes. Header takes a key point rule and a no-font flag and writes them into bytes 6 and 7 of InkHeader(); everything else in the header stays as InkHeader() gives it. The fuzz entry point now also reads byte 8 when the input is longer than 8 bytes. Its bit 0 picks classic or modern style, and data[8] / 2 % 3 picks JPEG, PNG or SVG. If CanWritePictureFormat rejects the chosen format, it falls back to JPEG. CheckOutput then checks for the doctype or the old html opening and the matching line endings. It also checks each picture's extension and its leading and trailing bytes for that format. No seed sets byte 8, so these branches start out cold.

I'll give Header a third parameter, pageOptions, defaulting to 0, and write it into h[8]. With the default, every existing WriteSeed call still produces a header with byte 8 at zero. I expect those files come out as before, because real files are described as having zeros there. I should still check that InkHeader() already holds a zero at index 8, and that its string is at least nine bytes long. If it is shorter, indexing h[8] is out of range. I also need to rewrite the header's comment so it describes all three bytes and the encoding of byte 8: bit 0 for modern, the rest for the format.

For the new seeds I want the same stroke content under a different header. The page-modes body and the page-wide body become named strings, modesPage and widePage, and each is reused with a second header. That keeps each pair exactly in step, so a later edit to the key sequence can't leave one variant stale. The other option is to write fresh stroke sequences for the new formats. That would add less coverage, since these two bodies already reach the mode switches and the many-band picture.

Which body gets which option is a judgement call. The modes page probably exercises the most text markup: font changes, modes and backspace across modes. That makes it the better fit for the modern style, where the markup and line endings differ. I pair it with SVG, which gives a pageOptions value of 1 + 2 * 2 = 5. The wide page draws a picture that spans the whole 16-bit sheet in many bands. That is the best stress for a PNG encoder. It stays on a classic page with key point rule 1 and no font tags, so pageOptions is 2 * 1 = 2. Together the two seeds cover both style values and both non-JPEG formats. JPEG on a modern page is left for the fuzzer to reach by mutating one bit.

One edge worth noting: if a build can't write PNG or SVG, the harness silently falls back to JPEG. The seed then still runs, but it only exercises style. That is acceptable, and the seed bytes don't need to depend on the build. The expressions 1 + 2 * 2 and 2 * 1 spell out the encoding, so a reader can see the style bit and the format index without decoding a magic number.

What should be pinned down is that the corpus holds both new files. A run over each should reach the modern branch of CheckOutput with SVG pictures, and the classic branch with PNG pictures. The original seeds should keep reaching the classic JPEG path unchanged. Comparing the original seed files before and after regeneration would confirm the default header byte leaves them unchanged.